The rebuild's record of what it last saw (`resume.seen`) is refreshed from a start index that is hard to reason about. It is `std::min(firstWritten, from)` when resuming and 0 otherwise, and the comments around it do not clearly say why records before that point can be trusted. The byte count that `seenOf` copies is also a bare 80 that the asserts only check against itself. The refresh should plainly cover the records the rebuild may have written, and the copied size should follow from the `TestRecord` layout. That way a later layout change, or a change to the resume logic, cannot quietly leave `seen` stale.

Right now `seenOf` copies a literal 80 bytes: the marker, the values and the marker's padding. Two static_asserts pin `time` at offset 80 and the end of `valuesA` at 80. The number is stated three times and nothing says where it comes from. I want it defined as `offsetof(TestRecord, time)`, and I still want to check that `valuesA` ends exactly there. I also want to check that this span is ten whole words, since `Seen` has 11 words and the last one carries the time and the two flag bytes. With that, a layout change breaks at compile time with a message that says what was assumed.

For the refresh, `firstWritten` is `st.pos` at the start. A record before it is never written by this pass, so its `seen` entry is still whatever the previous rebuild stored. When resuming, the check against `seen` has already confirmed those earlier records. The current code starts the loop at `min(firstWritten, from)` when `from > 0`, and at 0 otherwise. If `st.pos` never exceeds `from` on resume, that min is probably just `firstWritten`. On a fresh rebuild, starting from 0 only matters if `firstWritten` can be nonzero. So I'll start the loop at `firstWritten` and rewrite both comments to say why the earlier entries hold.

The edge I need to confirm is the fresh rebuild. When `seen` is empty and gets resized up to `keptIndex`, entries below `firstWritten` stay zero. That is only correct if a fresh start has `st.pos == 0` ("or there are none"), which I still need to check where the initial state is built. If `firstWritten >= keptIndex`, the loop simply does nothing. The fixture's setting of `loadingPhase` around the queue files is being dropped too, and I should look at whether any test depended on it. Tests should check that after a partial rebuild and a resumed one, every entry of `seen` below `keptIndex` equals `seenOf` of the current record. They should also check that a fresh rebuild fills `seen` from index 0.